The per-document pending view overstates what is left to place. Each document line is capped at the deposit's total pending for that article and batch, so two documents asking for the same article and batch can each show the full remainder, and their sum exceeds what the deposit actually owes. Cancelled rows also need to stay out of both sides. A batch or unit written as NULL, empty or blanks should count as one value. Each unit should keep its own balance and pending line. Without this, pickers see phantom work and saves fail to clear the lines they should.

Right now `Stk_Quirsen_Sin_zudozed_cpte` gives each document line the smaller of its own quantity and the deposit's pending for that article and batch. The present test shows the effect. After 12 of 16 pending are placed, both REM 10 and REM 11 report 4.0, so the lines claim 8 while the deposit owes 4. A picker working from document lines would go after stock that has already been placed. What I want instead is for the placed quantity to be handed out across the lines, so the per-line pendings always add up to the deposit's pending.

The order of that hand-out matters. I'll serve the oldest line first, and "oldest" means the line's first movement row (its lowest ID), not its document number. In the new test REM 11 is written before REM 10, so REM 11 gets served first even though its number is higher. REM 10 also gets a second row for the same article and batch, so the line's quantity is the sum of its rows (24) while its age comes from the first one. The line row also needs to expose that first row's ID. I'll check it as the eleventh column of `LineasDocumento`, against `primeraDel10`. A table of steps pins the sharing down. Placing 0, then 10, 14, 6 and 18 gives 24/24, then 14/24, then REM 11 gone, then REM 10 at 18, then both gone. At every step, the TOTAL of the lines must equal `Pendiente`. The other article on REM 10 and the copy of REM 10 in deposit "   2" must not move.

Cancelled rows (ANULADO = 1) must count on neither side. I'll add a cancelled TRP placement of 30 and a cancelled REM exit of -50 under number 10. If either leaked in, the step values would shift. The earlier test, where quantities cancel to zero, now gives each exit its own document so that the shares cancel too, and it asserts that the per-document view ends up empty.

The second problem is how batch and unit are written. Exits may carry an empty batch while the save writes NULL, or the other way round, or blanks. Today those probably group as different keys, so a save doesn't clear the exit it was meant for. Every view should treat NULL, '' and blank-only values as one and show the result as NULL. I'll cover this in the test by crossing four combinations of forms with batch versus unit. The helper `Movimiento` has to take its unit from a fixture field, `unidad`, instead of the hard-coded '  UN'. The expected results are one pending row of 3.0, one document line (REM 101, the first exit being fully served), one balance row, and `Saldo` of 13.0.

Units also have to stay apart. I'll put stock in UN and CJ, plus rows with no unit at all, in one position. Each unit should get its own balance row, the unitless one as NULL. A save in CJ should reduce only CJ's pending, leaving a single CJ line of 1.0 on REM 101.

Sharing the deposit's placed quantity means the per-document view has to look up, for each line's article and batch, what the deposit has placed. Elsewhere a query-plan expectation asks for that lookup to go through `IX_MV_STOCK_QUIRSEN_PENDIENTES` on deposit, article and batch. Normalising the batch inside the expression could defeat that index, so I still need to check how the normalisation is written so that the search stays indexed.